The GameCube alpha-format tests check two things by hand: which texture format each kind of image ends up in, and whether the block-compressed result still looks like the source picture. The format choice is already covered by golden pass cases for this pass, so the hand-written check duplicates them and asserts opaque format numbers that are hard to read. The test file should keep only what a golden case cannot express, the picture-quality check, and its header should say where the format choices are tested. That way each behaviour has a single place to update.

Today the file builds its own inputs for the format check. `picture` makes a smooth 32×16 RGBA image with one alpha value everywhere except texel 0, and `palettized` makes an 8×8 INDEXED_8 image whose palette entry 1 has alpha 100 and is either used by one texel or not used at all. `ChoosesTheFormatByHowAlphaIsUsed` runs these through the pass with DXT allowed and expects {34, 21, 34, 21, 34}. It runs it again without DXT and expects {21, 21}. The expected values are bare integers, so a reader cannot tell which format each one is. A golden case states the input and the resulting format directly.

Before I delete anything, I need to confirm that the golden cases cover every situation this test exercises. With DXT allowed, that means binary alpha with a single zero texel, soft alpha at 128, an RGB image with no alpha channel, and a translucent palette entry that is used and one that is not. Without DXT, that means alpha 0 everywhere except one opaque texel, and an image that is nearly opaque at 254. The 254 case matters most. It shows that any alpha short of fully opaque pushes the image to the alpha-capable format, and it is the easiest to drop by accident. If any of these is missing, I will add it to the golden set rather than keep it here.

`BlockCompressionKeepsThePictureAndItsCutOut` stays because it measures PSNR against the source. A golden comparison of exact output cannot express a tolerance like that. Once `picture` and `palettized` are gone, I have to check whether `formatsAfter` is still used by the remaining test. If it is not, it becomes an unused function in the anonymous namespace and should go too. The `zkClut` setup disappears with `palettized`, so I also want to check whether any include now exists only for it. The file comment has to stop claiming that this file tests format choice, and it should point readers to the golden cases instead.

The same split is happening in the PS2 scaling and NTSC filter tests, which now keep only what golden cases cannot say. I will keep the new comment in the same style. After the change, the remaining test should still pass unchanged, and the golden suite should fail if the pass ever picks a different format for any of these inputs.